The shell code turns core byte strings into Qt text, and back, in several places. Each place has its own private copy: the file list model defines its own local-encoding converter and an ASCII uppercasing helper, and the main form defines its own pair of conversion functions. Each copy can drift from the shared one. The list view should show names, folders, sizes and keys exactly as before, and extension keys should still be uppercased. Each conversion should live in one place.

In the file list model, an anonymous namespace holds `local`, which wraps `QString::fromLocal8Bit` over a `std::string_view`, and `upperAscii`, which `iconKey` applies with `std::transform`. The main form has its own `fromBytes` and `toBytes` that do the same local-8-bit round trip. The controls form helpers already expose `fromLocalBytes` and `toLocalBytes`, so the conversion exists three times. I want every caller to go through the shared helpers. For the uppercasing I'll use `platform::asciiUpper`. I haven't checked that it only folds a–z and leaves every other byte alone, so that needs a look before I switch `iconKey` over.

The one snag is types. `fromLocalBytes` takes `const std::string&`, while the model's `local` takes a `string_view`. A `std::string` binds to either, so the current call sites would compile as they are. Even so, I'm widening the shared helper's parameter to `std::string_view`, with the matching include in its header. That way it matches the removed `local` and no caller holding a view or a literal has to build a temporary string. The body doesn't change, since it already uses `data()` and `size()`. I'm keeping the helpers in `controls` rather than moving them into the model. The form code already depends on `controls`, and the model can include `form_helpers.h` without trouble.

While I'm in this area, I'm also dropping the dead `selectedKeys` virtual from the list-view interface. Its comment already says the list no longer asks for it. The test fakes that override it need `override` removed, or the override dropped entirely. The behaviour to pin down in tests: `iconKey` still returns the uppercased extension and an empty key when there's no dot in the name part. The model's display and key roles should still round-trip non-ASCII local text unchanged.